The whitelist file-table test carries more scaffolding than it needs. A file-level Row struct exists only to feed one test. The temporary config path is kept in a local string. The failure message is wordy and split across lines. I'd like the test tightened up so its cases read as plain data with named fields at the point of use, and the diagnostic fits on one line. The cases checked and what they assert must stay exactly the same. This is a readability cleanup, not a behaviour change.

Right now the FileTable test declares a struct Row at namespace scope with file, user, path, section and admitted fields. Nothing but this one table uses it. The loop writes each row's file contents to "/tmp/whitelist.conf" through a local std::string, loads it into a fresh AccessWhitelist, asserts the load succeeds, and compares row.admitted with checkWhitelist(row.user, row.path, row.section). The extra message reads "user '...' path ... section ...".

I want to drop the struct and declare the table as an array of std::tuple<const char*, const char*, const char*, const char*, bool>. A short comment naming the field order goes next to it. The loop can then use a structured binding, so the names file, user, path, section and admitted appear where they are used, and the dot accesses go away. Because the binding introduces a `path`, the old local `path` string would clash. So I inline the literal "/tmp/whitelist.conf" in both the write and the load. I could rename the local instead, but writing the literal twice is simpler than keeping a second name.

The brace-initialized rows should convert to tuples unchanged. The file needs <tuple> available, which probably comes in through existing includes but is worth checking. Each row still truncates the file, constructs a new whitelist, and ASSERTs the load before checking. The tail that expects loadWhitelist on the missing /etc path to fail is untouched. The failure message becomes the user in quotes, then path and section separated by spaces. That is still enough to pick out the failing row. The test should keep pinning exactly the same admitted/denied outcomes as before.